The browser build runs the time between frames by its own hand: its own 60-frames-a-second beat, its own pause loop, its own rule that no pause is taken at the title, and its own filter for command keys. The desktop builds do the same work separately, so a fix to pausing, the title or the beat in one place can leave the others behaving differently. The page should pause, resume, change volume and keep time exactly as the desktop does, from one shared behaviour. The refusal advice should read as plain tables, and the volume's "step" should be called a "notch" throughout.

Today this file keeps the beat itself. `periodo` and `prossimo` count in milliseconds on requestAnimationFrame's clock. `aspettaquadro` returns the refresh time it woke at, and `aspettafotogramma` uses that time to restart the beat when it falls more than a period behind, for instance after the title or a pause. It also owns `intitolo` and `fermo`, runs a `sosta` loop while paused, and has `guardatitolo` drop a pause that was asked for just before the title came. The key callback `ascolta` skips releases, and `comanda` refuses a pause at the title. All of this is the same policy the desktop rooms need, and they reach for `aspettafotogramma` and `guardatitolo` under the same names, so the policy lives in more than one place.

The cause is that comandi.h only offers the commands themselves and leaves the time between frames to each room. I am widening it so that it owns the whole interval: carrying out commands, standing still while paused, the title's rule and the beat, kept on a steady clock. A room then hands in only what is its own as a `Stanzaintervallo`. Here that means showing the line over the canvas, sleeping until the due refresh, resting up to 250 ms while paused or at the title, and looking at the keyboard. The browser has nothing to switch and does not need to redraw while paused, so those hooks stay empty. I considered keeping the room's own loops and only sharing helpers, but then the title rule and the beat restart would still be written twice.

Once that is in place, the flags, `sosta`, `aspettafotogramma` and `guardatitolo` go. `comandodallapagina` and `sostadallapagina` can call `chiedi` and `chiedisosta` straight away, because the shared side now drops a pause at the title. `keyboard_lowlevel_callback` becomes the shared `chieditasto`, which ignores releases as `ascolta` did. `aspettaquadro` no longer needs to return a time, because the beat is not computed here any more. Frame counting for the page stays, in a thin wrapper around the shared `attendifotogramma`. `aprischermo` prepares the interval where it used to zero `prossimo`.

The delicate point is `dormi`. It turns `dovuto()`'s time since the epoch into milliseconds and hands that to requestAnimationFrame's comparison. That only works if emscripten's steady clock runs on the same time base as the refresh timestamps, which I believe is performance.now, but I still need to check it. If the two clocks differed, every frame would either fire at once or never come due. The 2 ms early tolerance stays. I also need to confirm that the shared pause loop still lets ESC end the run while paused, and that a tap made during a pause is let go rather than kept for play, since the old loop called `guardatastiera` each time it woke.

The refusal advice becomes an array indexed by `Rifiuto`, the same as in the Linux and Windows rooms. That ties it to the enum's order, with the file refusal first and four others after it. A mismatch would read past the end, so a static check of the count against the enum is worth adding. Renaming step to notch reaches `mostrasopra`'s `tacca` field, and the page's script that reads `Module.sopra` has to read the new key too.

Tests can hand in their own `Stanzaintervallo`. They should pin down that a pause asked for at the title is dropped, and that after a pause the beat restarts instead of rushing through missed frames. They should also check that key releases ask for nothing, and that a paused run plays the same frames once it is resumed.